Opening a book file that has zero bytes today goes straight to the normal open path, where an empty file is probably treated as a fresh database and silently turned into a new book. That hides the fact that the user's data is gone. Such a file should instead be refused with a clear German error that names the full path, and a new book should be made only when the user asks for one.

Today BookSession::open calls close() and then hands the path straight to m_book->open and the schema upgrade check. Nothing in that path tells a 0-byte file apart from a real book. An empty SQLite file probably opens without complaint and then gets a schema, so a book whose content was lost comes back as an empty new book. A genuinely new book file is never empty, because it carries its header. That makes "empty" a reliable sign of lost content rather than of a new book. So I check Book::fileKind(path) for FileKind::Empty before m_book->open. I don't try to catch this later, from what m_book->open returns, because by then the file may already have been written to.

When the file is empty, I reset m_schema to a default BookSchema::Result so no stale state from an earlier book survives. I fill *error only if the caller passed a pointer, and I return false. The message comes from a static emptyFileText, declared in the header, so other callers such as a file dialog or startup code can show the same wording. It prints the absolute path with native separators. reopen goes through open and so gets the check too. Whether Book::fileKind already exists and how it treats a missing file still needs a look. A test should open a 0-byte file and check three things: false is returned, the error text matches emptyFileText, and the file is still 0 bytes afterwards.